With several divisions selected (say, the whole army with A), opening one division's panel from its portrait, its marker or its men drops every other division from the selection. An order chosen on that panel then reaches only that division. The player expects it to go to all the selected divisions.

Today ToggleDivisionPanel calls FocusDivision, and FocusDivision always calls SelectDivision(d, TRUE, FALSE). That selects the division alone before the panel opens. The right-click path does the same with SelectDivision(d, !shift, FALSE). So by the time the player picks an order, SelectedDivisions holds one division, and the order loop that queues actions for every selected division has nothing else to reach. I don't want to change what FocusDivision means for its other callers, such as the portrait click, which should still isolate the division. So I give it a defaulted `keepSelection` argument. It skips the reselect only when the division is already among the selected ones. ToggleDivisionPanel passes TRUE, and the right-click path gets the same test through IsDivisionSelected.

There are two edge cases. First, a division outside the current selection still ends up selected alone. Second, FocusedDivision and the view centring must happen either way. The header comments for FocusDivision and ToggleDivisionPanel need updating to describe this. A test should select the whole army with A and open one division's panel, once from its marker and once from its men. It should then choose an order, give the order its point on the small map, and check that every selected division carries that order type.